The click benchmark reaches into the form's members directly. It uses grdFileOne, pctDiffsBar, rtfLineDiff[0] and [1], txtFileOne/txtFileTwo and mnuFileCompare_Click(). That ties it to the form's internals, so it breaks whenever those members are renamed or made private. It also skips the path a user takes, the menu command. The benchmark should instead reach the window's controls by the names the window gives them and start the comparison through the command itself.

Right now main takes a reference to window.form. It builds its PaintWatch from the form's grid viewport, the diff bar and both line-diff viewports. It sets the two path boxes by hand and calls mnuFileCompare_Click() directly, then clicks rows on form.grdFileOne. All of this depends on those members being public and keeping their exact spellings. The shared bench window now offers lookups by object name. Grid(1) gives grdFileOne, Pane(1) and Pane(2) give the two rtfLineDiff views, and Child<QWidget>("pctDiffsBar") gives the bar. SetPaths fills both line edits, and Run triggers a named QAction. The other benches are moving to these helpers, so this one should follow.

I'll fetch the grid once into a local VGrid* and use it both for the watch and for ClickRow. For the compare step I'll call window.Run("mnuFileCompare"). That triggers the action, as a menu click does, rather than the slot directly. This assumes an action with that object name exists. The helpers return whatever findChild finds, and nothing checks for null. So if a name is wrong, the bench fails on a null pointer instead of failing to compile. Someone should confirm that the object names match: grdFileOne, rtfLineDiff0/1, pctDiffsBar, txtFileOne/Two, mnuFileCompare.

The timing loop stays as it is. It still toggles gOptions->IgnoreCase, still clicks row 2 and then row 1, and still measures up to watch.Completed(). A quick run should show that the compare still completes and that each click still gets a paint from the watched widgets. If a lookup comes back null, Wait would time out or crash instead of giving a number.